Saving a project today rewrites the whole file, even when only a few model tables have changed. I want to write just those tables back into an existing project file, in one transaction. The rest of the file must be left alone, and a file written by a newer program must be refused.

Right now the only way to write a table is Save. It issues CreateSql, which is a plain CREATE TABLE, and then InsertSql, which is a positional INSERT INTO ... VALUES with a bare run of placeholders. That works only on a fresh database whose columns were laid out in our own order. Against an existing file, the CREATE fails if the table is already there. The positional insert would also put fields into the wrong columns if the file's table holds them in a different order. So for rewriting in place I need three more SQL builders in this file. CreateIfAbsentSql reuses CreateSql's text and swaps its "CREATE TABLE" prefix for "CREATE TABLE IF NOT EXISTS", so the column definitions stay in one place. DeleteAllSql clears the rows. InsertNamedSql names the key columns and every field, counting one placeholder per key column by the commas in keyCols, plus one per field.

The key columns are passed by name, as "key, seq". InsertSql's count approach can't produce a column list, which is why it isn't reused. A test should check that a rewrite into a file whose table has its columns permuted reads back correctly. It should also check that a file without the table gets one created, and that the old rows are gone rather than duplicated. The placeholder count must match the number of named columns, and it also probably needs checking against the column list of the file's table.